Grouping lanes for lockstep stepping should not disturb lanes that already step two to an instruction. Today each grouping pass reads each simulator's network, which would pull a paired lane's state out of its pair on every call and throw away the gain from keeping pairs between calls.

The grouping code calls sim.network() three times per lane. It uses it to ask whether there is a nasal branch and to read the main tract and trachea section counts. With pairing, network() now calls reclaim() first, so the lane's state comes back out of its shared block before the view is returned. If grouping runs before every vtt_sim_lanes call, every pair is broken and rebuilt each time. Even with correct output, the persistent pairing would gain nothing.

I'll read the counts from sim.layout() instead. It returns net_.counts() and does no reclaim. I'll use nasal_tract == 0 for the nasal test, nvt0 for sections and ntr for trachea. These probably match has_nasal(), main.sections() and trachea.sections(), but I still need to check that counts() derives them the same way. The Regroup test exercises lockstep, reversed partners and single calls. Whatever drives groupLanes should also show the same samples as single runs.